The duplicate finder's results list slows down badly when a search turns up many groups. Today every search, prune or restart rebuilds the whole list, creating a separate widget for each copy and each group header. Large results become slow to show and slow to scroll. The list should stay responsive at any size. Each copy still needs its tick box, and the rules about which copies can be ticked still apply. Double-clicking a copy should reveal it in Finder. Right-clicking a copy should offer the usual file context menu, which the list lacks today.

Right now `rebuildList` empties a `QVBoxLayout` inside a `QScrollArea` and fills it again with real widgets. It adds a summary row holding `summary_` and a savings label, then a header widget with two styled labels for each group, then one `DuplicateFileRow` for each file, which it pushes into `rows_`. Every tick box gets its own connection to `setSelected`. Then `refreshTicks` walks `groups_` in the same order as `rows_` and calls `setTicked` with the selected state and with `canSelect(file, group, selected_, home_)`. All of this runs on construction, on `start`, in `finish` and after `pruneGone`. So the cost is a widget tree that grows with the total number of copies, and it gets torn down and built again each time. That is where the slowness comes from.

I want to move to model/view. A `DuplicateListModel` will hold the flat sequence: summary, then group headers, then file rows. A `DuplicateRowDelegate` will paint each row, and a `QListView` will only paint what is visible. I considered a lazier version of the current approach, one that builds widgets only for the visible rows. That would amount to rewriting what the view already does, so I'm not taking it. The model needs `home_`, and it needs a way to judge whether a tick is allowed. `canSelect` is a static rule on the view, so I'll give the model a lambda that captures `home` and forwards to it. That keeps the rule in one place. Calling `setGroups(groups_, selected_)` replaces the contents. `setSelection(selected_)` only updates the tick roles, so `refreshTicks` no longer has to walk any rows. The name `rebuildList` is no longer accurate, so I'll rename it `showGroups`.

Selection state stays on the view, in `selected_`. The delegate emits `tickClicked(index)`, and I'll look up `pathRole` and flip whether that path is selected through `setSelected`. That way the existing trash and pruning logic keeps working without changes. Qt's item selection is turned off (`NoSelection`), and so is editing, so the tick is the only thing a click can change. Scrolling goes per pixel, because rows have different heights: headers versus files. The scroll bar settings stay as they were.

This change also brings two behaviours to the list view. Double-click will go through `listModel_->file(row)` and call `FinderActions::reveal`. A custom context menu will open a `FileContextMenu` for that single file. `file()` has to return null for the summary and header rows, and for an invalid index where `row()` is -1. Both handlers have to handle that null. `FileContextMenu::create` can return null too, so I'll guard that. The menu position has to be mapped from viewport coordinates, since that is what `customContextMenuRequested` reports for an item view.

In the header, the forward declarations change. `rows()` and `summaryLabel()` are replaced by `listView()` and `listModel()`. I'll drop `rows_`, `summary_` and the `QVBoxLayout` member. `DuplicateFileRow` may no longer have any users, so that file needs a check. Includes change accordingly, and `QScrollArea` goes away.

Tests can no longer click a `QCheckBox`. To keep "as the user does" honest, they should send a real press and release at the centre of the delegate's tick rectangle. That means the delegate has to expose a static `checkRect(rowRect)`. I'll pin down its geometry directly: leading inset, vertically centred, and the same box size for rows of different heights. Beyond that, tests should check through the model's roles: which paths are listed, ticked and tick-enabled, how many file rows there are, and the summary text at row 0. Those checks confirm that pruning and the last-copy and protected-copy rules still show up in the list.